Listing accounts from the LDAP directory fails as a whole when any entry in a page has no usable uid-based name. One odd entry should not break enumeration. Entries that cannot be named are not accounts and should simply be skipped, with the listing going on.

Today fetch_page emplaces a ListedAccount into the batch and then calls read_account, converts the name with utf8_to_utf16 and builds its key with name_key. If any of these fails, the whole page returns NERR_InternalError. With read_account now taking the name from the DN's first RDN (a single uid value) rather than the first uid attribute, more entries will fail to yield a name. That is correct for lookups, but an enumeration should not abort because of them. Such an entry can be neither looked up nor checked by that name, so leaving it out of the list is consistent with how a lookup treats it.

I build the account in a local and push it into the batch only when all three steps succeed. That way a failed entry leaves no half-filled element behind, which the emplace-first form would have done. Tests should cover a page that mixes an entry whose DN is not named by uid with normal entries. The listing should succeed and return only the normal entries, and paging should continue past that entry.